Tests check the current file name, the SQS comment mode, the weapon list and the run settings by reading global ProgramState variables. That state should instead live in, and be read from, the main window's own objects (document, lexer, settings, game data). Then each window owns its state, and tests stop depending on hidden globals.

Today the recent-files test reads ProgramState::currentFileName to see which file is open, and ProgramState::sqsCommentMode to see the comment style. The same globals show up in the document, startup and settings-dialog tests. Other globals there are weaponList, bracketFgColor, armaExePath, ofpExePath and saveBeforeRun. Every test has to trust that nothing from an earlier window lingers in these globals. The tests already reset windows between starts, and that kind of leak is what a shared global allows. The main window already exposes lexer() and recentFiles(), so the natural home for this state is the window: document().path(), lexer()->sqsComments(), settings().values() and gameData().weapons. Keeping the globals and only wrapping them would hide the sharing without ending it.

The tests must still pin the same facts through the window. Choosing a recent entry opens it and moves it to the top. An .sqf file turns SQS comments off. A failed open leaves the path and comment mode untouched. The path stays empty after an unreadable command-line file. Code that writes these globals probably needs a look too.